When a sender writes more than a payload's worth, the reader stops at the limit, keeps the truncated text and closes the connection right away. The cut-short message is then shown and stored, while the sender, whose connection was reset, counts it as failed. The connection is also closed before anything is stored, so a sender never learns whether its message was kept. Oversized messages should be refused whole, and senders should only see a clean close once their message is actually stored.

Right now `ConnectionReader` reads up to `kMaxPayloadBytes`. Reaching that size ends the read even while the sender is still writing. `finish()` then closes the descriptor at once, since nothing is ever written back. This causes two problems. First, an oversized message is silently truncated, and the truncated version is kept. Second, the close always happens before the owner has done anything with the payload, so the close tells the sender nothing about whether the message was stored.

I'll have the reader read one byte past the payload limit. That extra byte is the only reliable sign that the sender wrote too much. When the payload grows beyond `kMaxPayloadBytes`, I drop it entirely, mark the reader as refused and finish. A payload of exactly `kMaxPayloadBytes` still counts as acceptable.

`finish()` will stop closing the connection. Instead, the owner takes the descriptor once the read is done and closes it when it is ready, probably after the history write has settled. If the owner never takes it, the destructor closes it. I'll also expose the deadline, which the listener probably needs for its handling of waiting connections and floods. A taking accessor that leaves -1 behind keeps the descriptor from being closed twice.

There is more work in other code. The listener has to hand on, close or reset the descriptors it now owns, including on `close()` and in its destructor. It should probably also count refused readers. Every path in the listener that used to rely on `finish()` closing the connection needs checking.

Tests should pin down the boundary:
- A payload of exactly the maximum is kept.
- One byte more is refused, leaving an empty payload and the refused flag set.
- A finished reader still holds an open descriptor until it is taken.
- Destroying a reader whose descriptor was never taken closes it.